The generator assembles Rust generic-argument text by hand in several places, such as the Which enum name, the Which alias names and the alias arguments of unions. Each place checks for emptiness and joins with commas in its own way, so the spellings can drift apart. These places should all produce their bracketed and listed generic arguments from one shared definition. The generated output must not change.

Right now which_enum_name returns plain "Which" when there are no type parameters and otherwise joins them inside angle brackets. which_alias_name concatenates "<'a," with the kept parameter names. generate_union builds alias_arguments by hand, with its own empty check. Now that the type-rendering header has a shared generic-arguments type, whose bracketed() and listed() forms are meant to spell as nothing for an empty list, I route all three through it. The joining and the empty cases then live in one place, as the header comment intends. I keep the surrounding text in fill templates so the brackets and the lifetime read as template text.

There is one edge case in which_alias_name. When no parameters are kept, the current code produces "<'a,>", with a trailing comma after the lifetime. listed() gives an empty string, so the fill yields the same "<'a,>". That means no output change. I deliberately do not use after_lifetime(), because it would drop that comma. Tests should cover each spelling of the arguments type for zero, one and several items, and existing generated-code tests should still produce identical text.